The JACK backend can only send MIDI. Under JACK, opening a MIDI input fails with a "cannot receive from" message, so recording and SysEx dumps work on ALSA but not on JACK. I want the JACK backend to receive from a chosen JACK MIDI port. Input and output should be usable together on the same client. Arrivals should be time-stamped from when recording starts. The input should report that it failed when the source port disappears or the server shuts down. Closing the input must leave a running output untouched, and the reverse must hold too.

Right now JackSystem handles output only. openOutput registers an "out" port, activates the client inside a BreakSignalsBlocked scope so that JACK's threads inherit the blocked signal mask, and connects to target_. closeOutput clears active_ and calls jack_deactivate, relying on that to guarantee the process callback has stopped. Since openInput is not overridden, the default Backend::openInput refuses. The process callback is purely output: it checks active_ and port_, then fills the buffer from the ring.

The main obstacle to adding input is that one client now serves two users. jack_deactivate in closeOutput would stop input delivery, and a second jack_activate would fail or duplicate work. So I move activation into an activate() helper that remembers activated_ on the main thread, and keep the signal blocking inside it. The deactivation point becomes stopUsing(). It deactivates only when neither active_ nor input_ is set. Otherwise it waits until calls_ has advanced by two process cycles, so no callback is still holding the dropped port or object. The wait gives up on shutdown or after 200 ms. awaitProgress already exists for this kind of bounded wait. I considered a second JACK client for input, which is roughly what ALSA does with its own sequencer handle. I prefer one client here because it costs less and keeps one process callback.

Most of the input work goes to a separate JackInput with its own process(frames). It reads the port buffer, feeds a parser while the queue records, and wakes the queue. The JACK-side logic stays small. The process callback loads input_ with acquire and calls it, then runs the old body, now split out as processOutput, then increments calls_. JackInputPort is a thin InputPort. start() checks liveness and calls input()->start(). await() waits on the queue with a deadline and re-checks liveness. The destructor calls closeInput, which matches the header's promise that the producer has stopped when the port is destroyed.

There are two lifetime hazards. onShutdown and onPortRegistration run on JACK's notification thread and may read input_ to call markGone. A stale load could therefore touch a JackInput after closeInput. For that reason closeInput does not free the object: it moves it into retiredInputs_, and the destructor clears that list only after jack_client_close. The other hazard is ordering inside closeInput. I disconnect if the server is still up, detach, null input_, run stopUsing, and only then unregister the port. On failed activate or connect during openInput, closeInput unwinds the same way.

Liveness comes from two sources. shutdown_ maps to kMidiJackShutdown. For the other, onPortRegistration now also looks at unregistrations: when the vanished port's name equals the input's source, it marks the input gone. The existing output-target check still returns early unless active_ is set, so I put the input check before that return. openInput rejects a source that jack_port_by_name cannot find with kMidiNoSuchPort before it registers anything.

For tests, JACK itself is hard to fake. The fake backend's arrivals and inputGone probably cover the generic layer. For JACK, I would check that closing the output while an input is open does not deactivate the client, and that the input keeps delivering. The reverse should hold too. Removing the source port should make await fail. Opening, closing and reopening the input should not crash, with the retired objects outliving the notification callbacks.